The match art (pitch, player sheets and the rest) is written by its own generator and never appears on the datagen contact sheet. It needs to run as a normal datagen step, so its pictures can be checked visually alongside the other families.

Today the shared art header only declares the generators (generate_pitch, generate_player_art and so on) and helpers such as pitch_palette_colour. generate_match_art writes files and gives back a bool. Nothing from that path reaches the gen context's contact sheet. I want a gen::gen_match_art step registered in main's family table just before contact_sheet. Each art generator will hand its pictures to a shared list that the step can pass on. So in the common header I declare a shown_pictures() accessor. It returns a vector of (name, rgba_picture) pairs. I also declare two show overloads: one takes an indexed_picture plus a mask colour to turn transparent, the other takes an rgba_picture as it is. That needs <utility> and <vector>.

I keep a shared list rather than threading a context through every generate_* function. That leaves generate_match_art's signature alone for its other callers. The catch is that the list is global. It has to be cleared or drained per run so pictures aren't listed twice. Masked pixels must come out fully transparent. A test should check that running the match_art family adds the expected pictures, with the mask colour transparent.